The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while other statements are wrapped early, at a narrower width. Comment columns drift, one-line case labels sit beside multi-line ones, and the table of cycle operations is aligned by hand. Every edit therefore risks unrelated whitespace noise, and the formatter cannot be trusted to leave a file alone. The IO engine, its header, the loopback tests, the benchmark and the property printer should all match the project's formatter settings, with no change in behaviour.

The IO engine file mixes two habits. Several statements sit on one line that runs past the width the rest of the file respects. These include the WillDoIOOperation call in prepare, the duplicate-device throw in start, the firstError assignment in aroundChange, and the GetZeroTimeStamp call in runFollowingClock. Elsewhere, arguments are hand-wrapped at points the formatter would not choose, such as the GetZeroTimeStamp call in runFreeRunning and the `== 0 && size == sizeof period` condition in readRate. Some of the other files show the opposite fault. In the tests and the benchmark, calls and declarations are broken at a narrower width and would fit on fewer lines at the project's limit.

The cause is probably that the code was written by hand, or formatted against an older or missing configuration, and never run through the current formatter as a whole. That would explain how the same kind of call ends up wrapped in one place and left long in another. I will not change any logic. This is layout only, so every token, string literal and expression stays exactly as it is, and only whitespace and line breaks move.

I will run the formatter over the affected files rather than fixing the long lines by hand. Fixing only the over-long lines would leave the narrow-wrapped calls and the misaligned comments, and the next formatter run would churn them anyway. The formatter gives some results I might not pick myself. In the kCycleOperations table it widens the padding so the second column lines up past the longest name, kAudioServerPlugInIOOperationProcessOutput. In the IOStats struct it realigns trailing comments only within each run of consecutive commented lines, so the comment on `restarts` sits apart from the block above it after the uncommented `realtimePriority`. The same happens to `nextZeroStamp` in the Device struct. In readRate it splits a condition after `&&`, which puts `size == sizeof period` on its own line. I accept these results rather than fight them with manual formatting, because hand-made exceptions are exactly what produced this state.

Some edge cases deserve a look. The switch in codeText currently keeps each case label, its assignment and its break on one line, and the formatter expands them onto separate lines. That is more verbose but matches the settings. In the tests, the long initializer list of Case values gets packed two per line. That is harder to scan as a table, but I will keep the formatter's output rather than add guards to turn formatting off. The `std::_Exit` ternary in the death test is re-wrapped, and I need to check that the parentheses and the `? 0 : 1` still group the same way. They do, because only line breaks move.

Beyond these files, anything else the formatter touches should be swept in the same change, so the tree reaches a fixed point. That means running the formatter afterwards produces no edits. I still need to look at whether other sources, or the formatter configuration itself, need adjusting so this holds everywhere.

Since behaviour is unchanged, no new test is called for. What pins it down is that the project still builds, that the existing loopback tests and the benchmark's checks still pass, and that a formatter check run in dry-run mode reports nothing. That last check is the part most worth wiring into a routine check, so the drift does not come back.